The tests for the best-combination search have grown repetitive and hard to read. The rule that each reported best improves on the one before is copied into several tests. Refusal cases are written out call by call. One small game-level check sits in its own test. Some helpers exist only to be called once, and the combination enumerator is hand-rolled. I want the file shorter and easier to extend, with every behaviour still checked. The improvement rule should hold for every search the tests run, not only in the tests that happen to check it.

Right now the local Search helper runs a TStatBestComb to completion and collects the bests, the final combination and the fitness. Each test then checks what it cares about. The exhaustive test, the ties-replace test and the genetic test each loop over the bests on their own. The exhaustive ones check that Score never drops, and the genetic one checks that Fitness strictly rises. The same rule applies to every search, so I move it into Search. For a genetic run Fitness must be strictly greater than the previous best's. For an exhaustive run Score may tie, because TiesReplace reports equal bests. That way every call, including the refusal cases and the single-best Lotto run, gets the check for free. An empty or one-element list simply skips the loop, and the three per-test loops go.

AllCombs builds 6-number combinations with a recursive std::function. The freqtest support code offers ForEachSubset over a pool with a subset size. I will use it with 6 minus the fixed count and then append and sort as before, which lets me drop the functional include. I still need to confirm its callback hands over the chosen subset by const reference, and that a size of zero, as with a full fixed set, behaves sensibly. The band vectors (hits at 5, 4, 3) can be filled in the same loop that builds counts and wins, and the pick lambda can return its index directly.

SystemGame sets the same three prizes for k = 5..7 as a long literal: 10, 100 and 1000 at hit levels 3, 4 and 5, with zeros elsewhere. A nested loop over h from 3 to 5 with std::pow(10.0, h - 2) gives exactly those values at indices 2, 3 and 4. The other entries keep the zeros that assign already gives them, and I add cmath for std::pow. HoldsAPastDraw is used once, so I inline it as a std::none_of assertion in the genetic test.

The test for the shipped Lotto's 7-number combination uses the same cost-and-win idea as the system-game test. I fold its prize check into that test, which I rename to ASystemCostsAndWinsAsItsBets. The check stays the same: one draw of 1..6 against numbers 1..7 pays prizes[5] plus six times prizes[4], times WinStake, and counts the draw once in Hist[0]. The separate TicketCost equalities for Lotto at 6, 7 and 13 numbers and below MinK go with it, leaving TicketCost checked through the system game's cases. I should make sure those cases still reach both the not-played size and a multi-bet size.

RefusesWhatCannotBeScored becomes a table of game, draws, run and expected refusal. The struct holds references to game, free, none and draws, which outlive the loop. Each row is checked for Refused, for State being ssNoMemory or ssComputed, and for empty bests only when refused, with the row index streamed so a failure names its case. The three SetParams throws become one loop over brace-deduced pairs. In AStopKeepsTheLastBest the if/else collapses to a ternary. Its comment should say the fixed combination applies to the exhaustive run.

In the genetic test I replace the hand division of prize by stake with a direct check that Prize equals Win of the combination's hit counts. Fitness is already checked against PerStake, so together these pin the same relation. The later check that PerStake of BestComb is at least 1 is redundant: PerStake is near BestFitness, which is already checked to be at least 1. The tests should still pin the brute-force best in both band and prize modes with and without ties, ten equal bests with ties replace, and refusal state per case.